Syncing with a calendar keeps reporting the same things as changed. A task ticked off here once keeps counting as changed again at every merge. It can also override or be overridden by a real edit made on the calendar side. Times should compare as equal once they agree.

Right now syncCopy builds the calendar form of a thing through calendarThing and sets the list from the pile's name, but it passes our timestamps through untouched. Our clock carries milliseconds, while a calendar stores only whole seconds. So the copy we compare against, whether it is created, doneAt, wake, or a step's doneAt, never matches what came back from the calendar. The merge then sees a difference that nobody made. That phantom change competes with genuine edits from the other side.

I'll truncate every valid time in the copy to whole seconds, expressed in UTC, at this single point where the sync copy is made. That way the stored data keeps its precision. Optional fields that are empty or invalid must stay as they are. The UTC choice needs QTimeZone. A test should tick a thing with a sub-second time and sync it twice. It should confirm the second merge reports no change and that a remote edit to doneAt is kept.